When the login page heads for the game before its login window exists, that state lives in loose globals inside the login form's code. Ending the program is also split between a "release announcements" signal and a separate terminate call. The launcher should own both, and there should be one dependable way to end the program.

Today TFormLogin::StartLoginPage keeps the early page in a namespace-level QPointer, StartedLoginPage, beside a global EnterGamePending flag. TFormLogin::FormClose emits ReleasePopupManagerRequested and then calls Application::Terminate itself, and TFormBack sends the same release request. I'm moving the early page into its own TLoginPage class, which emits GameEntered from a queued call out of its navigation filter. The launcher holds that page and the pending flag as members. FormBack and FormLogin then only emit EndRequested, and TLauncher::EndProgram releases the popup manager and terminates. Keeping the statics would leave ownership unclear and the end sequence duplicated across forms.

There are a few edge cases. PrepareLoginWindow's deferred step must check that the launcher is still alive, and it builds the page only once. When CreateLoginWindow hands the page to TFormLogin, I disconnect the launcher's GameEntered handler so only the window reacts. If entry was pending, I queue EnterGame. EnterGame does nothing once the program is terminating. Tests should pin down that game entry before the window exists triggers exactly one EnterGame, that the page is created once, and that ending from either form goes through EndProgram.